The command-line converter only handles a fixed set of files: it adds them, converts them, and exits. Users who drop media into a folder, such as a capture or download directory, have to run it again each time. They want a way to point the converter at one or more folders (with `--watch FOLDER...` and `--output-dir`) and have it keep running. It should convert each new media file once the file is ready, until they interrupt it or send it SIGTERM. The exit status should then report whether any file failed.

Today RunBatch probes every file in settings.Files up front with the first component's TAVProbe, adds a row for each, builds the TConsoleBatchView and TBatchDriver, and calls ServeUntil. That call clicks Convert, stops on interrupt, and ends once the driver is neither busy nor awaiting ends. The exit code is 1 if the batch never started, 130 if interrupted, and otherwise depends on AllDone. Nothing can add rows after the start. The driver also refuses an empty list with AddFilesFirstText, and it marks a lane finished when it reaches the last row. So a run that starts empty and grows over time has nowhere to fit.

On the driver side I am giving TBatchSettings a WaitForRows flag. An empty list is then accepted, no row counts as the last one, and idle lanes keep resetting their tick count while nextRow_ is past the end of the list. In RunBatch I only have to set batch.WaitForRows when settings.WatchFolders is not empty. The folder watching itself belongs in a separate TWatchFeed. It gets the loop, the folders, the WatchSubfolders flag, the display, and a callback that adds a row. RunBatch should not have to know how readiness is judged.

To share the add step I turn the existing loop body into an addRow lambda that returns the new row index, and I use it both for the initial files and for the feed. There is a catch. Rows from a watched folder arrive while the lanes convert, and the first component's probe presumably belongs to a lane that is busy by then. So when watching, the lambda uses a separate TAVProbe, and otherwise it keeps using the component's probe as before. The subfolder for a watched file comes from the feed, so the lambda takes it as a parameter and no longer indexes settings.Subfolders.

The feed needs to hear when rows end, so it can remember the files it took, and when outputs are chosen, so it can probably ignore outputs written into a watched folder. TConsoleBatchList gains OnOutputChosen and OnRowEnded hooks, which it calls after it has updated itself, and RunBatch wires them to the feed. The feed starts only if the Convert click really started the batch (view.Started()). On interrupt it has to stop looking before StopClick, so that no new row races the stop. ServeUntil gets the watching flag, probably so that SIGTERM also ends the run. After the driver is reset, feed->Finish() gives the feed a chance to settle.

Timing matters too. The idle timer in TickFitting runs at 1 ms whenever a lane is idle. A watching batch may sit idle for hours, so spinning at that rate would waste CPU. TConsoleBatchView therefore takes the idle interval as a parameter: 50 ms when watching, still 1 ms otherwise. The busy interval stays at 20 ms. The exit code changes for watching runs. Interrupting is the normal way to end one, so returning 130 would be misleading. When the batch started, it returns 1 if AnyFailed and 0 otherwise. The header comment needs to say this.

For tests, the driver test should show that a WaitForRows batch starts empty with no message, stays busy through idle ticks, converts rows added later (also after it has gone idle once), gives them distinct outputs, and ends only on StopClick with TBatchEnd::Stopped and no info message. At the console level, I want to check that a non-watching run still exits with the same codes, and that AnyFailed reports a failed row.